A Vono session whose host has been released can no longer be talked to. A message sent to it gets a 501 answer with the error "not built yet", so the conversation is stuck until someone starts a new one. The wanted behaviour is this. A host left idle past the configured idle minutes is stopped, and its session stays listed as released, awaiting input. The next message starts the host again. The host resumes the same session with the model it reported, and the message is delivered as a normal turn. Local commands such as "/effort" keep working.

Right now `send_vono` is a stub that returns a `Failure` of "not built yet" with status 501. The header comment says so, and the Life test pins that answer for a released second-agent host. The guards in front of it already let a released record through, so the only gap is the reopening itself. A released record keeps the information needed to restart: `repoId`, `dir`, `mode`, `model`, `effort`, `up`, `transcript`, `contributor`. Releasing is only useful if a later message brings the host back, so the stub is the blocker.

I want a `reopen_released` step that builds a `StreamPlan` from the record with `resume` set and passes it through the usual `start_stream` and `open_stream` path. The alternative would be to treat the message as a fresh launch, but that loses the session. Resuming makes the host receive `session/resume`, which keeps the transcript continuous. The mode is clamped to ask, auto or bypass, with ask as the fallback, and the upload id gets a fresh random one if the record has none.

One detail in `start_stream` matters. A released host leaves its FIFO and its out and err files behind. `streams::prepare` would make a new FIFO, and that probably means spawning a mkfifo child while the engine lock is held. For a resumed Vono plan I first check with `lstat` that the kept path is still a FIFO, then truncate out and err, and reuse them. If the FIFO is gone, or a file cannot be opened, it falls back to `prepare`.

The release side has its own edge cases, and the engine-level tests cover them. A host with a shell child still at work must not be released, and neither may a session whose state has gone back to running. When a host is released it should get SIGTERM only, and the record should drop `pid`, blank `panePid`, stay awaiting_input and keep its stream files. The Life test's expectation changes from 501 to a 200 that produces a host record, whose third input is `session/resume` and whose fourth carries "wake up". The header comment also has to describe the new behaviour.

The end-to-end test in this file should run the whole loop through the core process. I restart the core with `TEV_VONO_IDLE_MINUTES` set very small, launch "hello", and wait for turn t1. The test should then check the following:
- The exact log line "releasing Vono host of session <first 8 chars> after 0.0005 idle minutes" appears.
- The first record saw only SIGTERM.
- live.json shows `released` with no `pid`, an empty `panePid`, state awaiting_input, and the FIFO still present.

Sending "again" must answer 200 with `queued` false and start a second record. Its args must carry `--model vono-swift-2` and the rest of the serve command line. Its input must have `session/resume` at index 2, with `excludeItems` true and no `workspaceRoot`, and the last input must be a `turn/start` with "again". The transcript keys must run u1 through t2 with each line exactly once.

Last, I send " /effort high " with padding to check that local commands still work after a reopen. It must answer `queued` false, and a `session/setReasoningEffort` with "high" must reach one of the host records, now or on a later start. The transcript must end with the trimmed "/effort high" and "Effort of this session: high.", and live.json's `effort` must become "high".